The record-logic test data contains a case keyed "Primery2", which reads like a misspelling of "Primary2". It pins an outcome that probably no rule is meant to guarantee. The table should cover only intended cases. The file-local helper should follow the plainer style.

The file has a small helper, items, that joins a QComboBox's item texts with '|' so tests can compare box contents as one string. It sits in an anonymous namespace. Marking it static gives the same internal linkage with less wrapping, and probably matches how other single local helpers in the project are written. That is only a cleanup, and behaviour stays the same.

The real issue is in rule_data. Next to the "Primary2" variants (upper case, lower case, trailing space) there is a row with the key "Primery2|blue|2" expecting "Blue|Red|blue|blue". Its expected string looks like a copy of the "Primary2 |Red|2" row with the last entry changed. It pins a misspelled key to a specific result, so it tests a typo rather than a rule. The cleanest fix is to drop the row, not rename it, because the other "Primary2" rows already cover case and whitespace. The remaining rows must still pass. I still need to check that nothing else depends on that key.